The sandbox can script faults on the answer side, such as delays, bodies cut off mid-answer and expired tokens. It cannot yet make a media upload die halfway through the request. We need a fault that drops the connection partway through an upload without answering and without storing anything. Clients can then prove they survive it and retry under the same idempotency key.

Today `dispatch` takes the scripted fault for the path, sleeps for any delay, and then either serves the handler or shapes the answer. Every fault still returns some response, so nothing mimics a connection lost while the client is still sending. The media route streams its body through a `RequestBody`, and only the handler reads it. To reset "mid-request" in a believable way, the server has to consume part of the body first. So I am giving `dispatch` an optional callback that the upload route fills in. It reads about half of the announced Content-Length via a new `readUpTo`, then resets the current connection and returns without running the handler. Other routes default to no callback and reset straight away.

`adminFaults` has to accept `reset_mid_request`, and `Fault` needs the field. The test uses a 4 MiB upload and should pin three things. The first call fails at the transport level rather than with a status. The media list stays empty. A retry on a fresh client with the same key gets 201.